Audio in our shell's web pages stays silent until the user clicks or presses a key, because the embedded browser applies its autoplay gesture rule. Both the main page and the overlay page should be able to start sound on their own, since the shell is a kiosk-like app where the page is trusted.

Right now a page that creates an AudioContext without a prior user gesture probably gets it in the "suspended" state, and resume() never settles to "running". Most likely the webview's default autoplay policy requires a user gesture, and both pages inherit it. The proper fix is to set the policy where each web view is configured so that media may autoplay without a gesture. I'd rather do that than simulate a click at startup. A fake gesture is fragile and would also reach page handlers. The setting has to apply to the overlay page as well as the main page, because they may be set up through separate paths.

The test should exercise both pages through program.main_page() and program.overlay_page() with no click or key input. In each page it builds an AudioContext, starts a short oscillator, and races c.resume() against a 3000 ms timeout so a suspended context can't hang the test. It then expects the returned state to be "running", and the failure message names which page failed.